Collecting files under a large folder tree is slow, because one thread opens and lists every folder in turn. Listing should be able to run on several threads at once. The collected table, and the thread that `keepGoing` and the clock run on, must stay as they are today.

Today the walk in GetAllFiles lists each folder itself, one after another. It opens the folder through the cursor, fills a vector of DirEntry, runs the masks over it and pushes a frame of subfolder names. On a deep tree, the walk waits on getdents and opens one after another, where they could overlap. I want other threads to open and list folders ahead of the walk. The walk still builds the table in its own order, so the result matches a single-threaded walk. I am not building the table itself in parallel, because the folder and file order must not change. The knob goes in CollectOptions as listingThreads. Below 0 picks DefaultListingThreads(), and 0 keeps the old single-thread behaviour, which also gives a baseline for comparison.

Callers are promised three things. `keepGoing` and the clock run on the calling thread, and no listing thread lives past the return. The header comment should state all of this. Elsewhere, the lister has to be safe to run on any thread. The FolderCursor needs Follow so the walk can reach a folder that another thread listed. ListFolderAt also gains a visitor form, so unkept names are never copied. Tests should check that the table is identical with 0 and with several threads, that an early stop from `keepGoing` still ends the walk there, and that excepted folders are skipped in both modes.